When the checker can neither prove nor disprove something the program needs, it says so in the wrong way. A missing agent code, a test message that did not go, or no broker events heard are marked as a skip or a bare warning. The run then ends with "Everything the program needs works." Those gaps should read as warnings rather than failures. Each should say how the administrator can confirm it, and the closing summary and the JSON output should list what is still unconfirmed.

In CheckBroker there are three places that cannot settle a question. With no CodAgente, the "agent subject" check is added as Verdict::kSkip. When MayPublish returns nothing, "publish" is also a kSkip. When no events arrive while listening, "events" is a plain kWarn with a long hint. The summary only counts failures, so none of these affects the closing line. A skip also reads as if nothing were needed. The Report now has AddUnconfirmed, which records a kWarn with a confirm text. Its summary names each open item as section, item and remedy, and the JSON gains "confirmed" plus a per-item "confirm" field. I'm switching these three calls to it and keeping the explanation text. The remedies are "name the agent with --agent CODE", "run it with --wait 60 while a call goes through the server" and "run it again". I could have added a new verdict instead. Keeping kWarn, though, leaves Failures() and the exit status untouched and needs no change to how verdicts print. The web checks do the same for the agent scripts. There the helper falls back to Skip when the web service is down, because no remedy helps then.

Tests should check three things. With no agent code, the broker section records "agent subject" as WARN with a confirm text. The text summary then reads "Nothing failed, but N things are not confirmed", or "thing is" when N is one, instead of "Everything the program needs works". The JSON also has "confirmed": false while "ok" stays true.